Today the address list only flags repeated networks for identity entries, and the warning text is vague. Entries that name the same network in different forms, such as "192.168.1" and "192.168.1.0/24", or IPv6 prefixes differing only in case or zeros, should be flagged. The later entry should be told plainly that it never runs.

Right now addressEntryWarning only checks for a repeat when identityEntry is true. For those entries it rebuilds the list of stored texts from shown() on every call and asks reachedInsteadOf. Other forms that name one set of addresses go unflagged, even though only one of them can ever run. I want one structure built from the stored entries that knows which entry gives way to which. This file's class gets an optional member, m_sameNetworks, and Form3 fills it lazily the first time a warning is asked for. That means the pairing is not recomputed for every row. It has to be reset whenever the list changes: after loadIPs has filled the list, before judgeAgain, and before a saved entry is inserted.

Keeping it in an optional rather than building it eagerly lets a missing value stand for "needs remaking". Tests should cover these pairs: dotted and prefix forms, padded octets, IPv6 case and zero forms, a bare address against /32, and a "wifi:" tag in upper or lower case (the name after it must keep its case). They should also cover non-equal widths such as /23 against three octets, and which entry reachedInsteadOf names.